When a firmware download finishes, the updater waits for the BIRD check to complete before it writes the file to disk. The disk write is done only after that. Writing could overlap with the tail of the check, with the file put in place only if the check passes, so downloads finish sooner without risking a bad file on disk.

Right now UpdaterStoreItem::WriteFile validates the name, builds the path, and calls WriteFileAtomically. That writes the temporary file and renames it into place in one step. Download_Firmware can only call it after FileValid returns, and FileValid joins the check worker. So the flush to disk sits behind the whole check. To overlap the two, I need the write split in two: a first half that flushes to a temporary file, and a second half that the caller commits or abandons. I'll keep WriteFile as a wrapper around PrepareFile plus writer.Commit, so existing callers and their results stay the same. PrepareFile keeps the same checks: aErrNotFound for null bytes and aErrParam for a non-plain name. It takes the AtomicFileWriter from the caller.

In the downloader, the device directory has to be created before the prepare step. So on a refused check it gets abandoned, and an empty new directory gets removed. I'll skip the prepare when the check has already refused the file. Tests should pin down a few things. A failed check leaves no file and no new device directory. A failed commit also cleans up. And WriteFile still puts the file in place.